When the station is started with a file-size limit, for example by a service manager, it cannot write its snapshot file. Under such a limit the write should simply fail: the station reports it, keeps polling and goes on trying each cycle. Exceeding the limit must not kill the process, and no temporary files should be left behind. A SIGTERM should still end the station cleanly with exit code 0. We want a test that covers this case, so that a station on a constrained host does not quietly disappear or leave debris in its folder.

The signal test, signalClosesTheWindow, starts the real station as a child process against a simulated plant. It sends SIGTERM, SIGINT or SIGHUP at different moments: right after a cycle, during a poll wait, or at the very start. It then checks for a normal exit with code 0, and in the normal case it also checks that the snapshot CSV gets written. Nothing exercises a station whose snapshot writes fail because of a resource limit. That situation is realistic. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. A service manager may start the station with that default in place. So the station could die on its first snapshot instead of getting an error back from the write.

I want a new data column, sizeLimited, and one new row: "SIGTERM under a file-size limit". In that row, a child process modifier sets RLIMIT_FSIZE to 8 bytes for both the soft and the hard limit. It also resets SIGXFSZ to SIG_DFL, because that is how a service manager starts it. Doing this in the child, instead of changing the test process's own limits, keeps QTest and its log output out of the limit. The existing rows only need a false appended, so their behaviour stays as it is.

With a limit that small, no snapshot can ever be written, so waiting for mwRARE.csv makes no sense for this row. It needs its own branch that returns early. The branch waits, for up to 30000 ms, until the `changed` spy has counted at least 5 directory changes or the station has stopped running. Then it asserts that the station is still running. That assert is the core claim: several write attempts came and went, and the station survived them. Probably the first change is the removal of a leftover file set up earlier in the test, and the rest are each cycle's temporary file appearing and being removed. Next, the branch sends the signal and expects a normal exit with code 0.

The last check is that the work directory, counting hidden files, holds only "rtu-station". This pins down the cleanup: a write that fails partway must remove its temporary file, and the leftover must be gone too. If the test only checked the exit status, a station that leaks a temporary file on every cycle would still pass.

The station itself probably has to ignore SIGXFSZ, or otherwise make sure a write over the limit fails with an error instead of a signal. It may also need to remove its temporary file on that error path. I still need to look at how the snapshot writer handles a short or failed write, and where the station installs its signal handling. The child modifier needs sys/resource.h, and csignal is already included.